With a manual start, the Molar Volume search can return a "stable" root lying between the liquid and vapour spinodals. An example is 300 K and 1741.72 MPa from a start of 50 cm3/mol. This is a root of the equation but not a volume of water. It should be refused as a two-phase state.

Today VolumeFromApproach polishes whatever root the chosen approach leads to. It passes that root through StableRoot, which refuses it with UnstableRoot only when it is unstable. With a manual start inside the two-phase region, the iteration can settle on the stretch between the spinodals. There the pressure falls again at hundreds of MPa, and StableRoot still accepts that root. So the caller gets a figure for a state that does not exist. At 300 K and 1741.72 MPa the real state is compressed liquid.

I keep StableRoot's verdict as it is. Only when it yields a figure do I ask BetweenSpinodals(T, value), and if that holds I return None with TwoPhaseState. This matches how the Temperatures and state-step paths report such states. I check after StableRoot rather than inside it because the spinodal test is specific to this search. An unstable root still reports UnstableRoot. The header comment needs the new refusal. A test should pin the 300 K, 1741.72 MPa, start 50 case to TwoPhaseState, and the existing 573.15 K manual case should stay UnstableRoot.